When a launch finds the lock taken but no running copy answers, Tavelo has no reliable way to tell whether a copy really holds it. Qt only says whether the lock looks stale. A fresh lock from another computer sharing the folder, or one naming a process id now used by something else, never looks stale, so the launch cannot start. A lock the player may not write cannot be replaced either. The launch should know whether a running copy holds the lock. If the player chooses to start anyway, a lock nobody holds should be replaced, or Tavelo should run without one and still hear later launches. A copy that stops listening while quitting and then keeps playing should hear launches again.

Today `listen()` makes a new `QLocalServer` on every call. It removes the leftover server name, listens, and connects `newConnection` to `readHandOver` only when listening succeeds. That is fine while it runs once. But I now need to listen again: after `stopListening()` when the player keeps playing, and after taking over a lock. Calling it twice would leave a second server. A first failure would leave a server that is never connected. So I make the server once, with its options and its connection, and let later calls only remove the name and listen again. A failed listen still gives the warning. `resumeListening()` then only has to call `listen()` when a server exists and is not listening.

The main gap is knowing whether the lock is really held. `QLockFile`'s stale check goes by host name and process id, so a lock from another machine or a reused pid keeps looking alive. I rely on QLockFile holding its file with `flock()` for as long as the owning process runs. That is the assumption the new check's comment states, and it is worth confirming for the Qt version in use. I open the file read-only and try a shared, non-blocking `flock`. If that works, nobody holds it, so I unlock and report false. If it fails with `EWOULDBLOCK`, a running copy holds it. Any other error, a path that is not a regular file, or a file I cannot open counts as held by no one. A shared lock is enough, because it conflicts with the holder's lock without getting in another prober's way.

`takeOver()` first lets `removeStaleLockFile()` try. If that refuses, the file is still there and nobody holds it, I remove it myself. Removal needs rights on the folder, not on the file, which covers another user's lock left in the player's folder. If `tryLock(0)` still fails, I warn and run without the lock. The copy listens in either case.

The header comment and the callers probably need updating. Start-up has to ask `heldByRunningCopy()` before offering the player a choice, and call `takeOver()` on consent. The quit path has to call `resumeListening()` if the quit is cancelled. Tests should pin down three things. A lock that no running copy holds is never waited on silently. A launch during the quit save waits and starts once the save is done. Taking over never removes a lock that a live copy still holds.